Storing a large BLOB today holds every one of its data pages in memory as session pages until the commit. A value of many megabytes therefore costs memory in proportion to its size. The full data pages should reach the file early, without weakening what a commit cut short can leave behind.

Right now WriteLarge fills the first page and then makes a NewBlobPage for every remaining chunk. Each of those is a session page marked WriteFirst. The commit writes them ahead of the record, the list and the directory, so a commit cut short leaves at worst a value nobody names. The cost is that the whole value sits in page buffers until the commit. I can write the full middle pages straight to the file as runs, through a page-manager call that numbers them the way AddPage would and notes each number as a session new page. I want that, not just flushing session pages early, because nothing names these pages until the first page and the list are written. The last data page may be shared with the list, so it stays an ordinary session page. The first page does too.

This goes further than the invariant that the comment at the top of this file states, so the comment has to say the new thing. The middle pages are on disk long before the commit. A process that dies in between leaves them allocated and unnamed. The page manager's commit comment needs the same note. Layouts of two pages or fewer skip the new path. The pages a test should check are byte-identical to committed AddPage pages, plain and encrypted. It should also cover a hole in the numbers and more pages than one write run takes. A rollback should release the numbers.